The CI tool's output is all text: export writes JSON or CSV, compare lists the changes, and check judges an export against a budget. Nothing draws the memory map, and nothing shows the change between two builds in a form a reviewer can open in a browser or attach to a pipeline run. I want morvek-ci to produce a self-contained HTML page for one build or for the change between two exports, optionally showing a budget's rules, and an SVG of the memory map alone. It should follow the same input, empty-map, output-file and exit-code rules as the other commands.

Today main in this file wires three subcommands. export analyzes TYPE MEMDEF MAP [EEP] and writes JSON or CSV. compare reads two export documents through read_build and writes a textual comparison. check holds one export against a budget file. read_build reads a document into a build_snapshot and refuses one with no placed sections unless allow_empty is set. It keeps only the snapshot and throws away the parsed document. A drawing needs more than the figures in the snapshot, probably addresses and layout. So for the change case I let read_build hand back the parsed nlohmann::json through an optional pointer that defaults to null, which leaves the existing callers untouched. read_build_picture then fills the rest of a drawn_build from that document.

I add one run_picture and one options struct, and I share them between two subcommands. The alternative is separate html and svg code paths that would duplicate input validation, and svg is simply html's --format svg. So svg becomes its own picture_options with format preset to "svg". html gets an extra --format option checked against html and svg. A single add_picture_command builds the common options: INPUTS expecting one to four values, --base, --budget, --allow-empty and -o/--output. CLI11 can't express "three or four, or exactly one with --base". run_picture therefore checks the count itself: exactly one input when base is set, otherwise three or four. It reports a usage failure naming the format.

For one build, I analyze the raw inputs the same way export does, through analyze_build, and carry its note. The note about a map with no placed sections goes to stderr only after the output has been written, matching export's behaviour as the header comment describes. For a change, I read BASE first and then NEW. Both go through read_build, so the empty-build refusal and its exit code are the same as compare's. With a budget, check_budget_file gets the base snapshot only in the change case. The exit code is kBudgetBroken when any rule is broken, just as check judges, and kOk otherwise. I write into an ostringstream imbued with the classic locale, so numbers in SVG coordinates never pick up a user locale's separators.

Highlighting changed sections on the map needs to know where each section sits in each build. So section_change gains base_index and new_index. compare_sections' add lambda then takes indices and uses a sentinel, the maximum size_t, for the side a section is absent from. It derives the pointers from those indices, so the comparison logic itself does not move. The field_reader class moves out of the snapshot reader into a shared header, because the picture reader has to walk the same document with the same error messages.

Edge cases: --base given together with three map inputs must be a usage error, not a silent choice. Outside --budget, budget stays default and broken_rules must see no results, so the exit code is kOk. When writing to -o fails, I return that code before printing the note.

Tests should pin several things down. Both html and svg must accept three or four inputs alone and exactly one with --base, and reject other counts with kUsage. An empty export must be refused without --allow-empty. A broken budget rule must yield kBudgetBroken while the page is still written. svg and html --format svg must produce the same output. Section indices from compare_sections must point at the right entries for added, removed and matched sections.